Each fuzz target repeats the same four-line setup to start a headless Engine: enter the scratch folder, build settings with headless set, and construct the Engine. The map-pack harness and the map-loader harness carry identical copies. The setup should live in one place so every harness starts the engine the same way.

Right now LLVMFuzzerInitialize in this harness calls cavfuzz::EnterScratchFolder, builds an EngineSettings with headless = true, and news an Engine into the file-level pointer. The map loader harness does exactly the same. If the startup ever needs another step, such as a new setting or a different folder, each copy has to be edited separately, and the copies can drift apart. So I am putting the whole sequence behind cavfuzz::StartHeadlessEngine in a headless_engine.h header. It returns the Engine pointer, and each harness keeps only its own global. The header presumably brings in fuzz_support.h and game/engine.h so the harnesses can stop including them directly.

The new header and its implementation still have to be written, and the order must stay the same: enter the scratch folder first, then construct the engine. The Engine is still never freed, because it lives for the whole run. The comment in this file should say so, matching the map loader. I should check whether this file uses anything from fuzz_support.h besides the setup, and whether <cstring> is still needed. A quick check is that both harnesses build and that the engine's working directory is the scratch folder.